The level's frame loop spends too much time walking the entity map on large levels. Every frame the update walk copies the whole map into a fresh list, and the purge that follows often walks it again. Each entity's update then stalls on memory, because entities lie scattered and their fields are fetched only when needed. Frames on busy levels should cost less while the walk keeps its behaviour: map order, new entities waiting for the next frame, deleted ones skipped, a script's pause stopping the walk, and effects updated only while they meet the view.

Today `UpdateEntities` calls `EntitySnapshot(true)`, which clears `m_walk` and refills it with identifier, entity and animated pointer for every entry of `Entities`, on every frame. `PurgeDeletedEntities` asks with `fresh` false and reuses the list only while the `WalkStamp` of created and destroyed counts, size and bucket count is unchanged. After any purge it sets `m_walkKept` to false anyway, because the map can change between frames in ways the stamp cannot see. So each frame makes at least one full pass over an unordered map, plus a per-frame local `doomed` vector. The walk also carries non-animated entities the update only skips.

The root fix is to rebuild the lists only when the map has actually changed. A stamp built from counts and buckets is a guess. A change counter kept by the map type itself is not. The level's `Entities`, `Tiles` and `Effects` become a `VoEntityMap`, and I rely on its `Changes()` to count every mutation. That has to include an assignment through `operator[]` to an existing key, which the test fixture does and the old stamp would miss. I still need to confirm that in the map type. With that in place, `ListEntities` compares against `m_listedChanges` and otherwise returns at once. `CreatedEntities` and the stamp go away. `DestroyedEntities` stays, because the walk still has to look entries up again by identifier once something was destroyed under it.

I split the list into two. `m_animated` holds identifier and animated pointer for the walk. `m_everyEntity` holds plain pointers for the purge, so neither loop carries what it does not use. The purge keeps its own member `m_doomed` instead of a fresh vector. When nothing is doomed it returns before it looks up the camera. After erasing, it leaves `m_listedChanges` alone, since the erase bumps the counter and the next `ListEntities` rebuilds. That takes over the job of the old `m_walkKept` reset.

The memory stalls are a separate cost. The walk issues prefetches a fixed six entries ahead. It touches the lines it reads: the object start, `Id`, `Active`, `Filing`, `ModelMatrix`, `Sequence` and the frame's `ShiftY`. The purge only prefetches `Active`, which shares a line with the script pointers. Alongside this, the entity's fields are reordered so that what every frame reads sits together near the front. A listed pointer may be stale after a destruction. The prefetch only forms addresses and never reads, so a stale one wastes a line and nothing more.

Now the edge cases. The walk's list is taken once before the loop. Entities created during the walk change the map but not `m_animated`, so they wait for the next frame, as before. Deleted ones are found again through `FindEntity` and skipped. `Paused` still breaks out. I also index by position and check `i + PrefetchAhead` against the size before prefetching, so the look-ahead never reads past the end.

Tests should pin down the walk's behaviour when the act comes from the update itself and when it comes from a listener of the sequence event that the update raises, since scripts act that way. That means an entity created mid-walk is not updated until the next frame, a destroyed one is skipped, and an identifier reused for a new entity is not mistaken for the old one. It also means a pause stops the walk. The tests should also check that the lists follow map changes between frames, including replacing an entry under an existing key, and that a purge with nothing doomed leaves selection and camera alone.